Banded connected-component analysis splits the image into bands of equal height, one per thread. When content is dense in some rows and sparse in others, or one core runs slower, threads sit idle while one band is still scanning. A thread that finishes early should keep doing useful work, and the result must stay bit for bit the same.

Today kf_Bands picks the band count from the thread count, kMinBandPels and kMinBandRows, and bandTops fixes each band's rows up front. Each engine's scanBand runs over its own fixed [top, bottom) range, so the slowest band sets the wall time. I want a thread that has finished to split off the lower half of the remaining rows of the band with the most left, through a shared kc_BandRows the scanning engine reads row by row. A split is only worth it above some size, because the new band pays a light pass over the rows above it, a seam and a copy. This header only declares the threshold, kf_LeastSplitRows(width): 8 times gMinBandRows, or the rows that hold gMinBandPels when that is more. Splits happen only when at least twice this much is left.

Both minimums come from the same atomics kc_BandMinimum lowers, so tests can force splits on small images. A width below 1 has to fall back to the pel count, and byPels is capped at 1 << 30 before the cast to long. The comment should say what a taken band costs. Tests should check that results after splitting match the single-thread scan bit for bit, and that the count of scanned bands in ws.bandsScanned stays within kSplitBands times the bands.